Measuring whether the chosen files fit on the disc ties up the shared burner and asks the recorder's drive from a background thread. Another page must therefore wait for the measuring before it can use the burner, and the drive may be queried while another page's job is using it. The fit should be measured without holding the shared burner or touching the drive off the window's thread, and it should still report the room on the disc correctly.

Today `StartMeasure` hands the worker `MeasureFit(o, drive)`. On the measuring thread, that function builds the folder tree with the shared burner `B` and then calls `FreeOnDisc(drive, …)`. Because of this, the burner belongs to the measuring thread until it is joined. `JobWorkflow::FormShow` calls `FinishBackgroundWork()` before it uses `B`, so showing any page waits on the measure. The drive query also runs off the window's thread, where it can collide with another page's job. I will split the work in two. A static `MeasureTree` lays out the tree with a `TQCDBurner` of its own and touches no member state. `UpdateFit` asks the drive on the window's thread whenever the user changes something while no job is running, and it does this before checking whether a measure is already running. It keeps the answer in `room_`. `AgainstTheDisc` then combines the measured sectors with `room_` in `FinishMeasure`, but only when the fit is shown. With that in place, `FormShow` no longer needs `FinishBackgroundWork`. I will narrow that hook's comment to say it only ends work before the window goes.

There are edge cases to handle. An empty tree or a failed layout leaves `imageSectors` unset, so `AgainstTheDisc` returns early and keeps the text set by the measure. The percent rules stay the same: a cap of 1000, and 100 when the disc has no room. A test should check three things. The fit reflects the room asked at the most recent change. Measuring never calls into `B`. Showing another page no longer waits for a measure that is still running.